When Halbeet is closed in the middle of a deal, that game is lost and the next start always begins a fresh deal. Players want an unfinished game kept on quit and offered again at the next start, in both Arabic and English. If the saved file cannot be read, they should be told why. They should also be able to turn this off in Options.

The language-texts header has one struct per area: about, score sheet, message dialog. LanguageTexts gathers them, and arabicTexts() and its English twin fill them in. Nothing there covers a saved game. The window needs fixed wording for several things: asking whether to resume, reporting an unreadable save with its reason and where the file was moved, saying a save failed, and labelling the Options check box. I am adding a SavedGameTexts struct as a savedGame member, alongside the existing ones, rather than putting strings inline in the window code. That keeps both languages in one place.

The notices take arguments. UnreadableNotice uses %1 for the reason and %2 for the location. KeptNowhere stands in for %2 when the file could not be moved aside. SaveFailedNotice uses %1 for the path. I will note this beside each field. Both makers must set every field. A test should check that every savedGame string is non-empty in both languages and that the placeholders match between them.